Today, opening a data file reads the whole archive on the GUI thread. The window freezes, and the operator cannot tell how far along the load is. The "Экспорт данных..." and "Импорт данных..." menu items, along with the export/import database settings, are still placeholders that do nothing. "Печать графика по выбранному силосу" is enabled whenever a silo is focused on the board, even when the graph page is not showing.

The data file should load without blocking the window, with visible progress. Anything that would touch the measurements or the plant structure during the load must wait until it finishes. Archive export and import to a database table should work. Graph printing should be offered only from the graph page.

Today LoadData runs LoadDataFile synchronously and then rebuilds the views, so a large archive freezes the window. I want the load handed to a loader object owned by the window, the same way saver_ already owns the save work. It gets constructed next to saver_, and so does an object for the automatic archive export. LoadData then becomes "start loading, finish in a callback". The callback sets dataFile_, reclaims retired series, rebuilds the views, re-shows a poll, and calls IdleUpdate so that actions disabled during the load come back.

Progress needs a widget. A QProgressBar in the status bar, hidden by default with range 0..100, is enough. A 100 ms QTimer drives UpdateLoadProgress. Polling the loader from a timer is simpler than having the worker signal across threads for every chunk. The load callback stops the timer and hides the bar.

The bigger risk is the window touching the plant while the loader writes to it. In CreateActions, every action that either mutates measurements or structure, or reads what the loader is producing, has to check DataLoading() as well as PollRunning(). The old noPoll and adminNoPoll lambdas cover only the poll. I'll add idle and adminIdle variants and use them for opening a layout or data file, the hardware config, the averaging period, thresholds, calibration, and export/import. The thresholds action needs it because the poll and the loader both read the set-points and corrections. Saving and save-as must also wait, since writing a half-loaded archive would lose data. The same goes for clearing the archive. The procedure editor and the database-settings dialog keep plain adminNoPoll. They don't touch the archive contents, and the DB settings are only parameters. RebuildPlant also needs to wait on the loader and the auto-export before it frees the board. The history list is cleared at the start of the load so a click can't show a poll from the old file while sensors are being overwritten.

Export and import stop being AddLaterAction placeholders. They become real actions that call ExportData and ImportData. acSelExportDB opens SelectExportDb. I'm not writing the database code itself here, so the CLI commands and the export/import implementation still need a look elsewhere.

For acPrintGraph, the old enable check was boardView_->FocusedSilo() != nullptr. That lets the operator print from the board without seeing what gets printed. Tying it to CurrentPage() == kGraphPage matches the caption: you print the graph you are looking at. The alternative, FocusedSilo && graph page, is redundant, because the graph page needs a silo anyway and ShowFirstBoardSilo fills one in after a load.

Tests should check four things. First, after Startup the window reaches the loaded state, so the existing tests need a wait for data. Second, acExport and acImport are no longer in the list of permanently disabled actions. Third, acPrintGraph is disabled on the main page even with a focused silo and cannot be executed there, is enabled on the graph page with the preview titled "Печать графика по выбранному силосу", and is disabled again after returning to the main view. Fourth, ideally, the idle-gated actions are disabled while a load is in flight.